When the gateway is configured to close a connection without answering and cannot find that connection, it logs that it closed anyway and then sends an ordinary reply. The client is misled. That case should produce a clear error response, and no "closed" log line.

Today `Misbehave`, when `m_options.closeOn[index]` is set, first logs "closed without an answer" and only then calls `CloseWithoutAnswer(request)`. If that fails, it adds a second log line saying the connection was not found and answered after all, and returns true without filling in `response`. The comment says the client learns of the close from the log at once and may end the gateway. So a client watching the log can act on a close that never happened, and the reply it actually gets is probably whatever default the response holds, not a visible failure.

I want to look up the socket before logging anything. I'll resolve it with `ConnectionOf(request)` and treat a negative value as not found. In that case I answer 500 with `kErrorPage` and a message saying the connection was not closed, then return true. Only once the lookup succeeds do I log the close and call `shutdown(connection, SHUT_RDWR)`, which needs `<sys/socket.h>`. I still need to check whether `CloseWithoutAnswer` has other callers or can go. A test should pin down both paths: the failed lookup gives a 500 with no "closed" line, and the normal close logs before the connection drops.